The view manager identifies views by bare integers. Current view, order entries, history and every switching call take or return `int`, and 0 means "none". Nothing stops a day count, a settings number or any other int from being passed where a view id belongs, and magic numbers like 3 for the week view are scattered through callers and tests. I want view ids to be a distinct type with named values, so a wrong value does not compile. "None" should be explicit. The text form of the order, such as "2,1,3", and the logged numbers must stay the same.

Today the header of the view manager takes `int` everywhere a view id appears. That covers OrderEntry and OrderRecord, SetOrder and SetOrderFromText, FindView, IsEnabled, CurrentId, SwitchTo, NextViewId and PreviousViewId, History, and the private PushHistory, Step, currentId_ and history_. The value 0 doubles as "no view": FindView returns null for it, PushHistory ignores it, and SwitchTo with 0 means the current view, or else the first in the order. The application passes a constant like kViewWeek, and the tests use literals like 3 and 11. Any int converts silently, which is the root of the problem.

I will switch all of these to a scoped enum, ViewId, with a kNone value for the old 0 and named members such as kToday, kAgenda, kWeek, kMonth, kTasks, kContacts and kSearch. A scoped enum is better than a typedef because a typedef would still accept any int. It also beats a wrapper class because the values are a small, fixed, named set. The comments on SwitchTo and the Next/Previous accessors change to say kNone instead of 0. ViewName(int which) stays an int because that argument is a direction (-1, 0 or 1), not an id. Step(int direction) keeps its int parameter for the same reason and only returns a ViewId.

There are two boundaries where numbers are real data and not ids. The order text is parsed from decimal digits, and OrderAsText writes decimals back out. At those points I need explicit conversions, ViewIdOf from an int and ViewNumber back, so the stored "2,1,3" format does not change. Whatever ViewIdOf does with a number that matches no named view still needs a look. SetOrder already skips ids for which FindView fails, so such a value is probably dropped quietly either way. The startup setting App.ViewStartup also goes through ViewIdOf. Logging that prints a view id with %d needs ViewNumber.

Other code has to move with the header. CView's accessor is renamed from ViewId() to Id(), because a member function named ViewId would clash with the type name inside the class. Every caller of the manager changes too: AddView, CApplication's startup lambda and ChooseStartView, which also reads the command line's view. SetIdentity takes the enum as its first field. The history comparison and the std::remove calls work unchanged on enum values.

The tests should keep the same scenarios, rewritten with named ids through `using enum ViewId`. History must still record {kWeek, kAgenda} after switching Week, Agenda, Today. The setup order text "2,1,3,6,8,9,11" must still produce the same enabled order. OrderAsText must round-trip to the same digits, which pins down that the number mapping is unchanged.